When a PGP command fails, the user currently sees two message boxes in a row: first one giving the reason, then a second with the command's own failure message. Instead, one box should appear that starts with the command's message and then gives the reason. Two dialogs for one failure are confusing.

Today a failing command pops up two boxes. The first carries the reason, which includes the names involved, the "2行、3列" position and the "Zuvelo PGP" caption. The second carries only the command's `kCommands[command].failure` text. The user has to dismiss both, and reads the detail before knowing which command failed. I want one box whose text begins with the command's failure message, then a blank line (two newlines), then the reason. The command code that shows these dialogs is probably elsewhere and needs a look, so it builds one combined string instead of two message calls. The memo must still come back unchanged and unmodified, and no PGP text call may happen.

The test should expect a single `IDOK`. It should check that exactly one message was shown and that its text starts with the failure string followed by two newlines. It should also check that the text still contains each named item and the position, under the same caption.